The benchmark times preview updates only while the other section texts are short. It cannot show whether one edit costs more when another body holds a lot of text. An edit's cost should not grow with content it did not touch, and the benchmark should measure that case as well.

The benchmark loop runs twice today, once with in-place replacement and once without. Each run makes 60 edits and reports the timings. Every other section stays short, so a whole-page rewrite looks as cheap as a partial one. The browser now tries to replace only the nodes that differ and falls back to open/write/close if that throws. That benefit only shows when a large untouched body sits beside the edited one. So I'm turning the loop into three runs. The first two use in-place replacement, the third rewrites the page, and the third keeps the large body from the second.

Before the second run I put about 20 KB of repeated Japanese filler with <BR> breaks into section 2's txtEdit. I wait until pagesShown() rises, let the page settle for 500 ms, and print a label so the numbers can be read apart. The filler is deliberately in a section other than the one the timed loop edits. Run one against run two should stay close if the cost does not depend on untouched text.